Near the end of the month, the moon events list does not scroll far enough to show its last line under the passages row. That line stays hidden behind the row. The list should scroll so that its final line is visible whenever the passages row is present, because users miss the last event otherwise.

In TMoonEvents::drawList, followPassages(now) runs only after the block that rebuilds or refilters the lines and calls scrollTo(view_.selected). The passages row takes up one line's room. That means the scroll position is worked out while the row is not yet counted. At the end of the month the selection sits on the last line, and the computed top leaves that line under the row. The fix is to call followPassages before that block, so the row's space is already accounted for when scrolling happens. Adding a correction step after scrolling would fight the existing scroll logic, so reordering the call is the simpler route.

The test sets the instant to 31 December 2026 at 23:00. It clears the site and sets it to Berlin again, which forces a rebuild. It then checks that view().top equals lines().size() minus the number of rows that fit under the passages row. That count is (403 − row) / row, where 403 is probably the list's height in the test.